Failures from reading and writing the settings file come back as fixed English sentences baked into the status: "settings path is a folder", "key name cannot be stored", "settings file is write-protected" and the like. Other parts of the project are moving to coded problems with separate details, so that callers can tell one failure from another and messages can be worded or translated in one place. The settings code should report its failures the same way, keeping every distinction it makes today. That includes still telling a bad section name apart from a bad key name.

Today ReadWholeFile and the IniFile write paths each build their failure by passing a literal string to Status::Fail. ReadWholeFile can fail because the path is a folder, the file cannot be opened, or the stream goes bad while reading. WriteString rejects a section holding a line break or ']', a key holding a line break or '=', and a value holding a line break. UpdateFile refuses when there is no file behind the text, when the earlier load failed (load_status_ is false), or when IsWriteProtected(path_) reports the file is protected. Callers can only show or compare these sentences. Since other modules now pass a Problem code plus a details struct, the settings code is the odd one out.

I am giving each of these failures its own settings-specific Problem: folder, cannot open, cannot read, no file, kept unread, write-protected, and value has a line break. For the two name cases I am using a single kSettingsNameCannotBeStored and passing .name = "section" or "key". This follows what the PNG and bitmap code do with kOutOfMemory and a name. The alternative is two separate codes, but one parameterised code keeps the set smaller while the detail still carries the distinction. I am splitting the key check into a braced block. Its behaviour is unchanged. The conditions and their order stay the same, and the changed_ flag is still set only after all three checks pass. Failures from WriteFileComplete already carry their own codes, so UpdateFile simply passes them on.

The new Problem values have to exist in the shared enum, and wherever problems become text needs wording for them. The name case also has to render the section/key detail. Tests should cover each branch and check the code rather than a string. In particular, a ']' in the section and an '=' in the key must both give the name code, with the right name. A value with a line break must leave the file unchanged. UpdateFile after a failed load must report the kept-unread problem.